The coating code mixes French and English names for the same ideas. Tests and helpers read English (statisticText, isMassColumn, ColumnTable), but the column count of a recorded row, the material's "liquid values not known" flag, the count and Y-sum label helpers and the recorded-distance share are still in French. Readers have to switch languages to follow one test. I want these names in English, with the same meaning and behaviour. The 25-column layout, the file format and every computed result must stay exactly as they are. Only the names change.

Today the coating header defines `kColonnesDepot = 25`: a recorded row has columns 1 to 25, and column 0 of every table exists but is unused. That one constant sizes `ColumnTable` rows through `redim` and bounds-checks them in `offset`. It sizes `SommeColonne`, the byte-size constants `kTitleBytes`, `kRowBytes`, `kIndexPositionBytes` and `kSumBytes`, the export loop and the test-support `CoatingRow`. The reading tests use it everywhere they walk the columns: the fingerprint loops, the index comparisons, the one-row extremes check, the damaged-copy check and the IORDI cycle. The material record has `LiquideInconnu`, which marks a material whose liquid values come from no table row. The curve helpers are `texteSommeY` and `texteEffectif`, and the booking threshold is `kPartDistanceTir`.

Nothing is broken. The problem is that it reads badly. The surrounding API is already English, so one test can name `statisticText` next to `texteEffectif`. Someone who does not read French also cannot tell from `LiquideInconnu` that it describes the liquid-phase values rather than the material. I am choosing `kCoatingColumns`, `LiquidValuesUnknown`, `ySumText`, `countText` and `kRecordedShareOfDistance`. Each says what the thing is, not just what it is called in French.

The code offers one alternative: keep the French names and add English aliases beside them. That would leave two spellings of the same constant and field, and a later reader would have to check that they really are the same. A straight rename is better, because every use is a compile-time reference and the compiler will flag anything I miss. For the same reason I am not touching the record and field names such as `RelireDepotRecord`, `ReleveDepotRecord`, `DonneesDepot`, `IndexTrie` or `MateriauCourant`. Those would make the change much larger and mix a naming sweep with work in files that only hold data. This pass covers just the handful of names that sit next to English helpers.

The main risk is a value changing along with the name. `kCoatingColumns` must still be 25. The byte-size constants are products of it, so the file layout depends on it directly. The test that finds the sums block as `bytes.size() - 36 - 8 * columns` and then pokes a value must keep pointing at the same offset. `ColumnTable::offset` must still accept columns 0 to 25 and throw `std::out_of_range` outside them. The default material in `InitMateriauDefaut` must still set the unknown-liquid flag to false. The booking cases must still compare against the same threshold, including the `nextafter` case just short of it.

What has to change together: the coating header and its format constants, the export text, the test-support row type, the default-material initialiser, and the materials, coat-curve, coating-file and reading tests. The curve and booking sources that define `ySumText`, `countText` and `kRecordedShareOfDistance` must change too. Any other user of these names probably needs the same edit. A project-wide search for each old spelling should come back empty before I finish.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. They check the counts and the index round-trip over all columns, that a one-row run gives its values as extremes, that each of the 25 columns appears exactly once in the IORDI cycle, and that damaged copies still yield finite data. They check the unknown-liquid flag both after reading a run and when a header's material is completed from its own row. They check the label texts "N=  153" and "YSum: 3%/243%". If all of these still pass under the new names, the rename has changed nothing else.